When the program ships with no upgrade address configured, the upgrade wizard's choice page should say plainly that no update address is configured. It should not show a network error that blames a proxy, a firewall or a bad URL, because that sends users hunting for a network fault that does not exist. This behaviour needs a test, and the download-defaults wizard needs the same treatment.

The shipped defaults name no upgrade address, so the wizard's BaseURL is empty. With an empty address the fetch probably fails in the transfer layer, and the generic network-failure text is then composed around that error. That text talks about proxies, firewalls or "URL using bad" format, which is misleading when nothing was ever configured. The clean fix is to check for the empty address before any request is made and show a dedicated message on laMessage that begins "No update address is configured.". I prefer this to rewording the network-failure text, because that text is still right for real failures. The download-defaults wizard has the same problem. There the empty address should land on its network-error page with its own title, and the manual-URL link should be hidden because it would point nowhere. Loading a file from disk must still work.

The test clears BaseURL through the setup hook and walks to the choice page. It checks that laMessage is visible and starts with that sentence, and that it mentions no proxy, firewall, "URL using bad" or "network error" in any letter case. It takes a screenshot and cancels. It also asserts that no upgrade was started.